The image effect table has no entries for the "Special" effect family. Table ids 94 through 105 sit empty between the Geometry entries (92, 93) and the Move entries (119, 120). As a result, scripts that request any of these effects fail to resolve them: wave wind, LED, earthquake, wind, emboss, the six 3D block variants (positive, negative and circle, each with a second form) and chaos zoom. These effects should be registered under their ids and category so that lookups by id succeed. Each one should then run with the parameters its variant needs, and no effect that works today should change.

Right now ImageEffectTable maps numeric ids to rows. Each row holds a code, a group number, a category string and a name such as "GM_Symetry2". The last field is a VT_IMAGE_EFFECT_ENTRY that binds a class and an apply function, sometimes with extra integer arguments. The Geometry rows stop at 93, using codes 8000 and 8010 in group 7. The next row is 119 in the Move group. Because nothing sits at ids 94 to 105, any id in that range fails to resolve in the lookup. How a miss is handled probably depends on the code that reads this table, and I should check that.

These rows are missing because the Special effect family was never wired in. I want a header for those effects, included next to the other Sfx headers, plus a kSpecial category string defined the same way as kGeometry and kMove. Then I add one row per id from 94 to 105. They all use group 8, with codes running from 9000 upward. The codes are not evenly spaced: 9020 jumps to 9040, and 9110 and 9210 follow. I take those values from the effect definitions as they are, and I don't try to make them consecutive.

The main design choice is how to cover the six 3D block variants. The table already solves this pattern for scrolls: applyMvScroll takes an argument to pick the direction. In the same way, the six 3D block rows can share one applySp3DBlock that takes parameters, instead of six separate functions. The first argument looks like a count: 3 for the positive and negative forms, 2 for the circle forms. Next comes a flag that picks the "2" form, then a circle flag, then a polarity flag where 1 means positive and 0 means negative. Emboss takes the same kind of fixed arguments: a 2, four 256 values and a 200. Their exact meaning depends on how applySpEmboss reads them, and I need to confirm that the count argument matches what the function expects. I can't use the kGlass2Entry approach here. That shared constant exists because rows 56 and 57 are the same effect, while each id here is a different effect or variant.

Edge cases to watch: the ids have to stay in ascending order. The new block goes between 93 and 119, which keeps it sorted, and that probably matters if lookup relies on order. I also need to check that no other row already uses ids 94 to 105 or codes 9000 to 9270. The name strings must match exactly what scripts ask for, including "SP_LED" and the spelling "SP_EarthQuake".

Outside this file, the Special effect class needs to exist with applySpWaveWind, applySpLED, applySpEarthQuake, applySpWind, applySpEmboss, applySp3DBlock and applySpChaosZoom. Their signatures must work with the VT_IMAGE_EFFECT_ENTRY macro, both with and without trailing arguments. The build will probably need the new source file added as well.

A test should look up each id from 94 to 105 and check its code, group 8, the "Special" category and the name. For the 3D block rows, it should check that each row passes its own argument tuple, so that no two variants resolve to identical parameters. It should also confirm that 93 and 119 still resolve as before.